Every Util node class and Material repeats the same named-value boilerplate: its own table member plus two accessor overrides that forward to it. Each new holder class must copy this by hand, and the copies can drift apart. The named values should live in one shared place, with the same behaviour as before.

Today NamedValueHolder is an interface. It has a virtual destructor and pure virtual namedValues() accessors, and its setters and getters go through those accessors. Each class that uses it, such as UtilTransformNode, keeps its own NamedValueTable m_namedValues and overrides both accessors to return it. Since every class stores a table anyway, I am moving the table into the holder itself. It becomes a public m_namedValues member there, with plain non-virtual accessors, so the helpers can reach the table directly. An abstract accessor would still allow a class to keep its table somewhere else, but no class does that, so the indirection buys nothing.

In this class I drop the two overrides and the member. Code that uses m_namedValues, probably in its read and write, still compiles, because the name now comes from the base. The same cleanup applies to the locator, LOD, joint, geometry and Material classes. One point needs a look: the virtual destructor is gone, so no code may delete one of these objects through a NamedValueHolder pointer. A test should round-trip a transform node with a few named values and check that they read back unchanged.